An optimized GCC build (-O3) gives -Wrestrict warnings wherever a string is built as a string literal plus a temporary std::string. One of these sits in the test where several threads mark ignored folders. The build should be warning-free again, and the test should behave exactly as it does now.

The test MarcasDeVariasThreadsNaoSePerdem starts 8 threads. Each one calls marcar_pasta_ignorada ten times with a name made as "p" + to_string(t) + "-" + to_string(i). At the end it checks that ler_pastas_ignoradas() returns 80 entries. The name starts with a literal and then concatenates temporaries, which is the form that sets off GCC's -Wrestrict at -O3. The fix elsewhere in the project takes the same approach: nome_temporario, criar_pasta_ao_lado, remover_restos, and the "K" code in the pairing test. I follow it so the codebase handles this one way.

Inside the loop I start a std::string from "p" and append t, '-', and i one at a time. The character sequence is the same as before, so the 80 distinct names and the final size assertion do not change. I see no point in switching to snprintf, because the temp-name writer just dropped it. The test already pins down the behaviour. Other "literal + temporary" spots probably remain in the project and still need a look.